When a resource's meta.xml is refused, the resource simply disappears from the cache. A later "start" then reports only that the resource cannot be found. That hides the real cause: malformed XML, a script that is missing or too large, or a misspelt element that quietly runs nothing.

A refused resource should stay known as failed, together with a reason that points into meta.xml. For XML parse errors the reason should carry the parser's own line and column. For problems with a particular entry it should give the line of the offending element. "start" should then report that reason.

The resource side needs two things from the XML loader that it cannot get today. LoadXML already builds a good message in its `where()` lambda: the name, "XML error at line N, column M", and pugixml's description. That message only goes to the global context's log, so a caller like LoadMeta gets a null tree and nothing else. FillFromXML also copies elements, text and attributes into CElementChunk but keeps no position. Once the tree is built, nobody can tell which line a `<script>` came from.

For the error text I will add an optional `std::string* pError` to both LoadXML and Load, defaulting to null so current callers are untouched. Load passes it straight through to LoadXML. In LoadXML, when the parse result is bad and a pointer was given, I store `where()` in it. This happens even when a root was still recovered and the partial tree is used. LoadMeta only reads the string when the tree is null, so that is harmless. The container path never sets it, and the caller has to fall back to its own wording for that case. The new `m_uiLine` on CElementChunk stays 0 there, which the header comment documents.

For lines, pugixml offers `offset_debug()`, which gives a byte offset into the parsed buffer, or a negative value when it cannot tell. I will turn offsets into lines without re-scanning the text for every element, because counting newlines up to each offset would be quadratic in large manifests. Instead a helper, LineStarts, walks the text once and records 0 plus the position after every '\n'. Each element then does an `upper_bound` over that vector. The number of starts less than or equal to the offset is exactly the 1-based line, so no adjustment is needed. When the offset is negative I leave `m_uiLine` at 0 rather than guess. The vector is built once in LoadXML and passed down FillFromXML's recursion by const reference. That recursion still stops at MAX_CHUNK_DEPTH as before. I need to make sure `<algorithm>` is reachable for `upper_bound`; I am adding `<vector>` here explicitly.

I also considered storing the line as a hidden attribute in `m_Attributes`. I rejected it because it would leak into anything that reads or writes attributes, including WriteData. A plain member that is never serialized only serves messages and keeps the container format unchanged. One edge case is a byte-order mark or any encoding conversion, which could make pugixml's buffer offsets differ from the original text. With utf8 declared this probably lines up, but it is worth checking against a BOM-prefixed file.

On the resource side, LoadMeta will pass its own error string and trim the message to start at "meta.xml: ". It records the failure, and ReadEntry reports entry problems with the element's line through a Refuse helper. RefreshResources will keep failed resources instead of dropping them, and "start" will print the stored reason.

Tests should pin down several things. The root and nested elements should get the expected 1-based lines, including an element on the first line and one after blank lines. A malformed document should fill pError with the line and column message. Passing a null pError must still work. Elements read from a chunk container should report line 0. The manifest cases should check that the bad resource is kept, is failed and not running, and that its failure begins with the expected reason.